The single-instance guard on a machine is weaker than it looks. When the program closes, the stop routine lets the lock go at once. The rest of the close can still be running after that, such as worker threads or a model that is loading, and in that window a second run can start on the same machine. Also, when no lock can be made at all, the start simply goes on unguarded. The lock should last until the process really ends. A start that cannot take a lock should be refused with a clear reason.

Today gInstanceLock is a std::unique_ptr created in CNCMainInit once the modules check out. Only ilrHeldElsewhere is handled: it logs, shows the "already running" message and calls EndProcessNow. Any other result, ilrUnavailable included, falls through, so the program runs with no lock at all. CNCMainDone calls gInstanceLock.reset() along with the font removal. That frees the lock while SafeFreeAndNil(CNCManager) and whatever the close still waits on are yet to finish. A second instance that starts then passes TryAcquire and reaches the same board.

I would rather not move the reset to a later point in the stop routine. Nothing in this routine knows when the last thread or load is really done. Letting the operating system drop the lock when the process exits is the only point that is always late enough. So the global becomes a plain pointer that the stop routine never deletes. I keep a small ReleaseInstanceLock for the cases that do want to free it. I call it at the top of init before allocating, so a repeated init does not leave an old object behind. Who else should call it still needs a look.

TryAcquire is now covered by a switch over all three results. The held-elsewhere log also names RuntimeFileName, because the lock now spans the machine folder's file and a runtime-folder file, and either one being held means another run. ilrUnavailable gets its own refusal. It logs and shows ErrorText, which lists the files that could not be made, so the user sees why. The held-elsewhere case ends in EndProcessNow. I am counting on that not returning, since the next case label follows it directly. That is worth confirming.

The lock-level tests cover several cases. One is a read-only machine folder that is still guarded through the runtime file. Another is either file being held elsewhere refusing the start and letting go of the other file. A third is neither place working, which must give ilrUnavailable with both names in the error text. On this side, a test should pin down that after CNCMainDone the lock is still held in the same process, and that an unavailable lock ends the start instead of carrying on.